The environment record is written in place while other threads may be reading it, because the later refreshes run after start-up. Browser-version detection must stop mutating the shared record in place. Readers should always see a whole, consistent record, and concurrent updates must not lose one another's changes.

DetectBrowserVersion currently takes a reference to Detail::g_record and assigns ieVersionText, ieMajor, ieMinor, ieBuild and ieName one field at a time. That was acceptable while the record was written only on the main thread during start-up. Now the record is published as immutable copies through an atomic pointer, so g_record no longer exists. Writers have to go through UpdateRecord, which copies the current record under a lock, applies the change and publishes the result. Readers keep references into earlier records, and those stay alive for the whole process.

I read the registry value and parse it before calling UpdateRecord. That keeps registry I/O out of the critical section. It also means that if ParseBrowserVersion throws, nothing is published. The lambda only assigns fields, so all five IE fields appear together in a single published record. A reader gets either the old values or the new ones, never a mix. When the Version value is missing, the function still returns early and publishes nothing. I don't publish the record once and then patch it, because a published record must never change. A test should check that after detection, all five IE fields appear together in the current record, and that fields set by other updates, such as profilesRoot, are preserved.